Every screen builds the same Help menu (Contents, an optional separator, About ECR/Vorlin) by hand, then relabels its three entries from the catalogue's MENU section. Each one also redraws the grey title rule under its heading. The start form, the template editor and the list form each carry private copies of the same colour constant and caption helper. When one copy drifts, a screen ends up with an untranslated menu or a rule of the wrong shade. The start form should get its Help menu and title rule from the shared code, with no visible change to either.

Right now the start form's constructor adds a "&Help" menu to the menu bar, with "&Contents", a separator and "&About ECR/Vorlin". Further down, in the load section, it calls its own anonymous-namespace `ApplyCaption` three times. These calls overwrite the menu title and the two item texts with the catalogue's MENU HelpItem, HelpContents and HelpAbout entries, but only where a caption exists. The same file also styles `line1_` itself: it turns on auto-fill background and sets the palette's Window colour to a local `kInactiveTitleBar` of 0x80 grey. The template editor and the list form keep near-identical copies of that constant and of a catalogue-taking `ApplyCaption`. That duplication is the thing to remove.

MainForm now has `AddHelpMenu(bool separated)`. It builds the menu, adds the separator only when asked, and applies the three catalogue captions through `SetMenuCaption` from the navigator's catalogue. It returns the menu, contents and about pointers in a `HelpMenu`. The start form should call it with `true` and copy the three pointers into its existing `menuHelpItem_`, `menuHelpContents_` and `menuHelpAbout_` members. I keep those members as they are so the rest of the form, including the handlers that use them, doesn't need to move. For the rule I call `FrameControls::StyleTitleRule(*line1_)` from the frame_controls header. I could give the start form a whole FrameControls frame the way the template and list forms now do. I don't, because this form has no Apply, Next or Back buttons. Its title is an 18-point label with its own geometry, not the standard frame title. The static styling hook is the only part it needs.

There is one ordering change. Captions used to be applied during the load, after other setup. Now they are applied when the menu is created, using `navigator_.catalogue()`. This is probably the same catalogue the load reads from, but I should check that the navigator's catalogue is ready before MainForm's subclasses are built. The missing-caption case stays the same, because `SetMenuCaption` only sets text when `CatalogueCaption` returns a value, so the English defaults remain. I also need to confirm that `StyleTitleRule` uses the same 0x80 grey and auto-fill background. If it adds anything more, the rule's look could change.

Once this is done, the local constant and `ApplyCaption` in this file are dead code and both come out. The `Button` helper stays. The new include is frame_controls.h. Whether `<optional>` or other includes are still needed should be checked rather than assumed.

A test should build the start form with a catalogue that has MENU HelpItem, HelpContents and HelpAbout. It should check that the menu bar shows those texts, and that an empty catalogue leaves "&Help", "&Contents" and "&About ECR/Vorlin". It should check that the Help menu has a separator between the two items. It should also check that `line1_` has auto-fill on and a Window colour of 0x808080.